In reflow, Japanese, Chinese and Korean text set without spaces is handled badly. A short line written in these scripts should end its paragraph only if its first character could have fitted on the line before. Full lines should run on into one paragraph, joined without spaces. Today a short label in such text is not told apart correctly from text that carries on.

Today the line features set firstWordWidth to the width of the first word's box. The reflow probably uses this to ask whether the next line's first word would have fitted at the end of this one. Scripts without spaces come through as one long "word" per line. The whole line's width then stands as the first word, and no line ever looks as though it ended early. Because a line can break between any two characters in these scripts, the unit that matters is one character. So when the first word is not ASCII and its first code point is kana, a CJK ideograph, Hangul or a full-width form, I divide the width by the number of code points. I guard the count with a minimum of 1. This is an average and not a measured glyph width, but these scripts are close to monospaced.

The test sets a Latin label, "Japanese", above two 60-kana lines and a 20-kana line. It should give two paragraphs: the label alone, then the three kana lines joined with no spaces. The joining without spaces probably depends on code elsewhere that I still need to check.